The plug-in download and the install/update path each keep their own private copy of the same workaround: a helper that turns an InstallEvents callback into a progress report for a tile. The two copies should become one shared piece, so a fix or change lands in both at once.

In this file, `download_app_file` gets its progress report from a file-local `download_report`. That helper captures the shared `InstallEvents` pointer and the tile in a lambda that calls `on_download_progress`. It is built outside the coroutine because of the GCC 12 problem with capturing lambdas made inside a `co_await` expression. The installer has a near-copy, `install_report`, that calls `on_install_progress` instead. The only difference between the two is which member function gets called.

I'll add one inline helper next to `InstallEvents` in its header. It takes the events pointer, the tile and a member-function pointer to the event, and returns the `std::function<void(float)>`. Because it is a plain function, it still keeps the lambda out of the coroutine. The alternative is a helper per event, which is just the duplication I'm removing. Both call sites pass `&InstallEvents::on_download_progress` or `&InstallEvents::on_install_progress`. The helper's comment points to the GCC 12 note in runtime/runtime.h, so the explanation lives in one place. A test should check that each fraction reaches the chosen event for the right tile. It should also check that the callback keeps `events` alive after the caller's copy is gone.